Two places decide whether a file's mode lets anyone write it: the note file's save and the settings store's reachability check. Each has its own private write-bit constant, one as a raw mode_t mask and one as Qt permissions. Both are meant to refuse a file with no write bits, even for root. Having two copies invites drift. The rule should live in one shared place so both stay identical. The old "platform" headers also need to move to their new homes.

Today NoteFile::save stats the existing target. It rejects directories and non-regular files, then fails with EACCES when `existing.st_mode & AnyWriteBit` is zero. There AnyWriteBit is a local mode_t made of S_IWUSR, S_IWGRP and S_IWOTH. TRegIniFile::checkReachable does the same test with its own AnyWriteBit of QFileDevice write flags, tested against target.permissions(). Both exist because access() and Qt's WriteUser say yes to root. Two separately kept copies of one rule is the real problem. I want a single hasWriteBit that accepts both a mode_t and a QFileDevice::Permissions, and both callers use it. I'm not folding the NoteFile check into Qt permissions, because save already has a raw stat and should keep using it. I'll drop the local constants but keep PermissionBits, which is used elsewhere.

The include paths also move in this pass: Exceptions and TextEncoding go to core. Every file including them needs its path updated. A test should pin down that a regular file with all write bits cleared is refused when run as root, by both save and the settings store. It should also check that a single group or other write bit is enough to count as writable.